A warm start can read state grids that do not belong to the storage file it starts from, for example grids left over from another run, and nothing notices. The run should detect this mismatch and refuse to continue, so that a simulation never continues from an inconsistent state.

Right now the snow/glacier model's ReadStorageFile declares the storage file it reads through RunFiles::Current().Read with a fixed description and RunFiles::When::StartOnly. The routing and soil readers do the same, and all three pass the label "the storage file of [soil_model]". That only registers the path for the clash check. It gives the storage object no way to learn which file it was read from, so it cannot later compare the grids a warm start reads against a record kept in that file.

I want each reader to register through StorageFile::DeclareRead(storage, path). That way the StorageFile knows its source, and after the modules are built the application can check all read paths against the end-state record. The readers then no longer need the run_files header. I still need to confirm that DeclareRead registers the read with RunFiles, because the clash check depends on that.

A test should pin down a matching checksum, a grid rewritten by another run, an older storage file with no record (which only gets an INFO), and a damaged record. It should also confirm that the module readers skip the trailing record.